Many binding functions that return a Python list of converted objects repeat the same four-line pattern: reserve room for the objects, make an empty list, append a converted item for each element, return the list. This copy-paste is noisy and easy to get subtly wrong. Each place should state only what it converts, with one shared routine doing the reserve-and-build.

Today coupon_list and call_list in this file each call common::memory::reserve_objects with the container size, then build the list with new_list, append, and return. The same sequence appears in the snapshot store timestamps, simulation dates, curve dates and tenors, request lists, configurations, scenario shocks and XVA exposures. I'm adding a template helper to the memory header next to new_list. It takes any container plus a maker callable, reserves std::size(items) (which needs <iterator>), and appends make(item) for each element. That keeps the reserve call tied to the actual element count, which is easy to miss when the loop is written by hand.

The helper has to accept lambdas, capturing lambdas such as the one in sorted_views, and plain function pointers like &request_to_python. Passing Make by forwarding reference covers all three. The maker may return nb::object or a more specific type, because append takes any value that nb::cast can convert. For call_list, each CallScheduleEntry wrapper still needs to be built inside the lambda. percentage_list builds its list differently and I leave it alone. Behaviour should stay the same, so existing tests of coupons and call schedules, including empty schedules, should still pass and return the same element order and types.